Message handlers in the graphics code pull payloads out of messages by naming the payload type by hand at each call site. Nothing ties that type to the message ID, so a mismatch silently yields the fallback or a null payload. Handlers should get the payload type that belongs to each message ID instead.

In FrameRenderer::RegisterMessages, the MSG_GRAPHICS_MOTION_BLUR and MSG_GRAPHICS_RANDOM_CAMERA_SHAKE handlers each call message.ValueOr<float>(0.0f) and hand the result to StartTimer. The float there is only the handler's guess. If the sender ever puts something else in the payload, the handler quietly gets 0.0f and the effect never starts. Other handlers do the same thing with bool, GameObject*, SoundInstance*, std::string and ParticleSystemInfo. The fix is to declare each message's payload type once, in core/message_payloads.h, and read it through ValueFor<MSG_...>(message, fallback) or PayloadFor<MSG_...>(message). The other option would be to keep explicit template arguments and just check them, but that leaves the type repeated at every site.

I'll include the header and switch both frame handlers. The fallback stays 0.0f and the timer labels stay the same. The scene, particle, resources and process handlers need the same switch. MSG_GRAPHICS_BREAK_OBJECT still uses Payload<std::pair<...>>. That one probably wants a mapping too, but it still needs a look. A test should check two things: a float payload sent with each message starts its timer with that value, and a missing payload gives the 0.0f fallback.